Several places walk a flash partition block by block and each repeats the same bad-block skipping: the environment reader and writer, the partition eraser, and the NAND image writer. Their handling of NOR, of running out of good blocks, and of a failed bad-block query is not uniform. I want one shared walk that all of them use, and a test pinning down how it behaves.

Today erase_partition, read_range and nand_flash_write_file each call flash_is_bad themselves and step past bad blocks in their own loops. read_range has a separate NOR branch and its own "too few good blocks" check, and the image writer logs each skipped block inline. I am putting the loop in the flash layer. It takes a block offset by pointer, a NAND flag and an end bound, and returns 1 when it lands on a good block, 0 when it reaches end, and -1 when the query fails, leaving the offset at the block it asked about. Returning the offset lets the image writer still log every block it skipped, and the NAND flag lets read_range drop its NOR branch.

The test builds an emulated device of 0x10000 bytes with 16384-byte erase blocks and blocks 1 and 2 marked bad. Starting at 0, the walk stays at 0. Starting at block 1, it jumps to block 3. With end set to block 3 it returns 0, and the offset ends at end. With the NAND flag false it does not skip. Starting past the device, the query fails with EINVAL and the offset stays put.